The HTML escaping helper is harder to read than it should be. A switch full of breaks, plus a ternary that builds a view only to append a bare quote, hides a simple mapping. It should be shorter and clearer, with identical escaped output.

Today AppendEscaped walks each QChar and switches on c.unicode(). It writes &amp;, &lt;, &gt; and &nbsp; for those characters. For a double quote it picks between "&quot;" and a plain quote, wrapping both in QStringView for a ternary. Everything else is appended as is. The quote case is the awkward part. The only real difference there is whether the quote is escaped, so building a view just to write the quote back out adds noise. Alongside this I'm tidying other helpers in the HTML code, and this function should read the same way.

I'll turn it into an if/else chain comparing the QChar directly. The quote branch only fires when attribute is true, so outside attributes the quote falls through to the default and is written unchanged. Output stays the same for every character. A test should pin each escape, nbsp included, and check that a quote becomes &quot; in attributes but stays literal in text.